The program's window handlers can reach the window system, message boxes, clock, power requests and player, but they have no way to change how the controls look. They cannot switch every window to a skinned scheme and back to the plain form look. The Qt platform should offer this. Existing windows should restyle at once, and windows made later should pick up the current look.

Today QtPlatform hands out only windows() and messageBoxes(). The Services bundle the handlers get carries window system, message boxes, clock, power and player, and none of these touches control styling. I'm adding a ControlLookBackend reference to Services, under the name look. I'm also adding a matching controlLook() accessor on QtPlatform, backed by a member of Parts, the same way messageBoxes already is.

In Qt the simplest way is QApplication::setStyle. It restyles every existing widget, and widgets created later inherit the application style. So switchOn(scheme) installs a new SkinStyle(scheme), and switchOff installs a new FormStyle. I'm not restyling each window on its own, because that would miss windows opened later. QApplication takes ownership of the style object it is given, so creating a new one on each call should not leak. That still needs a check against how SkinStyle and FormStyle are built.

Every place that builds Services has to pass the new argument: the main program, the demo main, and the lifecycle, session-end, help-window and day-walk tests. A test should check two things after switchOn. Widgets that already exist and widgets created afterwards should both report the skin style. After switchOff they should go back to the form style.